The K-line wake-up pattern's 25 ms break and idle phases can come out several milliseconds too long on a busy machine, because the thread may be preempted mid-phase. The controller measures that timing. The wake-up should hold the CPU for those few milliseconds where the system permits, and never during pauses.

Today WakeUpLine times each phase with WaitCounterPast on the clock. That function sleeps and then polls the last stretch. Nothing keeps the scheduler from handing the slice to another process in the middle of a phase, and that stretches the phase. The Clock interface is gaining BeginTimeCritical and EndTimeCritical. They default to doing nothing, SteadyClock implements them through TimeCriticalThread, and EventLoopClock forwards them to SteadyClock. Callers must always pair them, including when SetBreakState throws partway through the pattern.

So in this header, next to WaitCounterPast, I'm adding TimeCriticalSpan. It is a small RAII type that begins the span in its constructor and ends it in its destructor. It is non-copyable so the pair can't be doubled. WakeUpLine holds one for the pattern alone. A test should check two things with a fake clock: begin and end are each called exactly once, and end still happens when a line call throws.